The result conversions build Python lists in two different ways. Indexed results go through one helper. The state path, which can only be walked and not indexed, repeats the same fill-and-fail bookkeeping by hand. The conversions header also mixes argument and result conversions, and returning a list of strings does not go through the same by-type result mechanism as every other result. I want one list-building routine that serves both indexed and walked sources, and result conversions kept apart from argument conversions. This keeps the binding layer easier to extend without copying error-handling code.

Today the results file has a `new_list` helper that takes a count and a `make(index)` callable. It allocates the list with `PyList_New`, then sets each item with `PyList_SET_ITEM`, returning null as soon as one item fails. That works for vectors of transitions, symbols and history entries. `StatePath` is different: it is visited through `for_each` over positions and cannot be indexed. So `to_python(const StatePath&)` allocates its own list, keeps a `filled` counter and a `failed` flag, ignores later callbacks after a failure, and releases the list only if nothing failed. That is the same logic written twice, and the next walked source would need a third copy.

I plan to turn the single builder around. Instead of the builder driving an index loop, the caller gets a `put` callable and calls `put(make)` once per item, in order. The builder owns the counter, the failure flag, the skip-after-failure rule and the final release. An indexed source becomes a thin wrapper, `list_of`, that loops and calls `put`. The path just calls `put` from inside `for_each`.

I considered collecting the path's positions into a vector first and reusing the indexed builder. That costs an allocation and a second pass for no gain. An iterator adaptor over `for_each` is also not worth the complexity. The callback form lets the walk keep control, which it needs because `for_each` cannot be stopped early. That is also why `put` itself has to become a no-op after the first failure.

The edge cases stay as they are now. On failure, the `Object` holding the list drops it while some slots are still null, which list deallocation tolerates. The list length still comes from `path.size()` before the walk, so the walk has to yield exactly that many positions. I'll note in a comment that the path is walked again while its list fills, since `size()` probably walks it too. Empty inputs give an empty list with `put` never called.

Other code moves along with this. The argument header is becoming the `from_python` overloads plus the `to_symbol_general` fallback. `new_str` and `new_symbol` now come from the `python` namespace, and `new_symbol` takes the code point rather than a `Symbol`, so every call passes `.code_point`. The old `new_str_list` declaration goes away, and a `to_python(std::span<const std::string>)` overload takes its place, so a text-list result is picked by type like the others. This file should include its own results header instead of the frame header. The frame header already includes the results header and drops its local argument-conversion specialisations. Any remaining callers of `new_str_list` or the old `to_*` argument names still need a look and an update.

Tests should pin down that each list result has the right length, order and element types. That covers transitions as (origin, symbol, target) tuples, symbols as one-character strings, history as (state, data) pairs with the data object itself passed through, the optional history entry giving `None` when absent, and the path's state names in walk order. Empty results should come back as empty lists. Each returned string should be a fresh object not shared with the instance, except for the empty string. If feasible, an allocation failure during a path conversion should raise rather than return a partly filled list.